The JSON tree fuzzer still assumes that every node can find its own tree and that a handle can be issued from a node alone. The tree interface is moving away from both: new members and elements will be made and attached through the tree that owns the parent, member lookup will go through that tree, and issuing a handle will need the node, its tree and its parent. The fuzzer has to keep exercising the same mix of adds, frees and indexed-versus-scanned key lookups against that interface, so the member index and handle freeing stay covered.

Today the fuzzer parses a small document and adopts it as a root. It gets the top object with `table.Find(root)` and reaches into it for the array under "a". It seeds its container handles by calling `table.Issue` with bare nodes. Each step then does one of four things. It makes a value with `object.Tree().New<TJSONObject>()`, `array.Tree().New<TJSONArray>()`, `NewString` or `NewNumber` and attaches it with `AddPair` or `AddElement`. It frees a random handle. Or it compares `object.Find(key)` with `FindByScan`. All of this relies on nodes that can reach their own tree and on a handle table that can work out a node's place from the node alone.

Those assumptions are going away. The tree becomes the thing that mutates: it makes a new member or element in place inside a given parent. Key lookup moves there too, as `tree.Find(object, key)`. A handle is issued from the node together with its tree and its parent. So the fuzzer has to carry the tree itself. Since everything here lives in one tree, I take it once from `table.Lookup(root)` at the start and reuse it. The root reference also gives me the top node, which I need as the parent when I issue the handle for the "a" array. The handle for the array's second element gets the array as its parent.

In the add branches the parent is always the target, which I already have as the object or array being extended. I decide "container" from the `0x80` bit up front and pass it to the tree as a description of what to make. Before, the code made a node and then asked `value.IsObject()` or `IsArray()` after attaching it. Now the same bit also decides whether the new handle joins `containers`, so there is no need to ask the node afterwards. The number literal "7" appears to become a narrow string in the new way of describing a node, which I should confirm.

In the lookup branch, `tree.Find` probably takes a mutable object, perhaps because the member index is built lazily. So the cast drops `const`, while `FindByScan` keeps the same call. The free branch is unchanged: it still skips index 0, the root, and may hit handles that are already dead because an ancestor was freed. The `target != nullptr` checks also stay, since freed containers remain listed.

Other callers need the same treatment. That includes the tree-memory and member-index tests, whose adds, issues and lookups move to the tree. It also includes the automation methods that build nodes, which must issue handles with a tree and a parent. The fuzzer's check stays what it was: `std::abort` whenever the indexed lookup and the linear scan disagree on any key, however adds and frees have been interleaved. The unit tests should still confirm that freeing a node kills the handles below it and keeps those around it. They should also confirm that repeated add and free cycles settle memory.